When a qext file cannot be opened, ReadFromQext throws the bare message "Cannot open qext file". It does not say which path was tried or why it failed. A missing file, a folder, a special file and a permission problem all look the same, so users cannot tell what to fix. The error should name the path in double quotes and give the reason: the system's, or that the path is a folder or not a regular file.

Today ReadFromQext asks std::filesystem::is_regular_file with an error_code. It opens the file only when that returns true. If the stream is not open, it throws "Cannot open qext file". Every reason for failure is folded into one branch, and the error_code is thrown away. So the cause is lost at two points: in the filesystem check and in the open itself.

I'll move the check into a small helper in an anonymous namespace. It takes fs::status once and returns an optional reason, with nothing meaning the file opened. If the path doesn't exist, I use the status error's message when there is one, and otherwise the generic message for no_such_file_or_directory. A directory gets "it is a folder". Anything else that is not a regular file gets "it is not a regular file". For a regular file I clear errno, open the stream, and, if the open fails, report generic_category's message for errno. That covers permission problems. The standard doesn't promise that ifstream sets errno, so when errno is still zero I fall back to "the system gave no reason" rather than printing "Success". Keeping the stream as an out-parameter avoids opening the file twice.

The message becomes the prefix, then the path in double quotes, then ": " and the reason. The header comment needs to describe that format. The existing test that loops over unopenable paths compared the whole string with EXPECT_STREQ. It should now check that the message starts with the prefix and the quoted path followed by ": ", and keep asserting that the object stays at its sentinel value.